The tests for DeSzyfrujHaslo do not pin down which leading characters a digit group may carry before its number. A tab should be skipped as a blank, but a backspace should not, so a group starting with a control character counts as 0. Lock this in.

DeSzyfrujHaslo reads its input in fixed groups. The existing tests show that an incomplete last group is ignored and that a group without a number counts 0. What they leave open is how leading blanks inside a group are treated. The C-style rule is probably what the parsing relies on: space, tab, newline, vertical tab, form feed and carriage return are skipped before the number, and anything else ends it. A looser "any control character is blank" rule would give different bytes for inputs that contain such characters. A stricter "only a space" rule would also differ. I want that boundary held by a test, not left to whichever parsing routine sits underneath.

Rather than spell out the expected bytes, I compare against a plain-digit input that means the same thing. The check is that "\t54\b76" decodes exactly like "054000". The tab group must read as 54. The backspace group must read as no number, which is 0. This covers one case on each side of the rule in a single assertion. It also needs no readable form of the output, since both sides go through the same function. If the current parsing lets the backspace through, it needs a look. Otherwise, only the test is new.